When a registrar answers REGISTER with 423 Interval Too Brief, its Min-Expires header is ignored, so the registration just fails. We want it to register again once with the registrar's minimum, if that is sane. Separately, a request that carries more than one Replaces value should be refused outright, because it leaves open which dialog is being replaced.

Today the message class has no field for Min-Expires. The header probably falls through as unknown, so a 423 carries nothing the protocol layer can act on. I am adding m_nMinExpires next to m_nExpires. It is read as a decimal and left at 0 when absent or unreadable, so 0 means "no usable value", and InitFields resets it. The request object gets a matching copy, and the REGISTER update uses it. That code retries only once, only above what was asked, and only at or below a cap, so a malformed or hostile value cannot cause endless retries.

ParseReplaces currently returns void and silently takes whatever it is given. RFC 3891 allows one dialog only. So it should return bool and Refuse either a second Replaces header or a comma inside one, since no Call-ID holds a comma. A new m_bReplacesSeen, cleared in InitFields, tracks the second line. Tests should cover a 423 with a valid value, a missing value and a garbage value, plus two Replaces lines and a comma-joined value.